Decoding a program dump allocates a separate heap string for every parameter's display text and for every controller bound. A large dump therefore means thousands of small allocations. That costs time and memory, and it scatters the texts across the heap. I want a decoded program to hold its texts in a few shared allocations that move with it, while the listing output stays byte-for-byte the same. The printing code has to keep working with whatever form the texts end up in.

Today `LLparam::TEVoutput`, `CC::tevmax` and `CC::tevmin` are each a `std::string`. The decoder clears them, appends into them and reserves space per parameter. I am moving those texts into one block store that belongs to `Program`, with fields that become `std::string_view` into it. Blocks never move once allocated, so a finished text stays valid while later texts are appended and while the `Program` itself is moved. A single growing `std::string` could not give that, because it reallocates. Interning into a set of strings would still allocate once per text.

In this printing file the only effect is on locals. `printCompact`, `printVerbose` and `moduleTurnedOff` bind `TEVoutput` through `const std::string&`, which can no longer bind to a view. They become `std::string_view`. The calls they make (`size()`, `empty()`, streaming into `Writer`, `startsWith`) probably already accept a view, but I should check that `Writer` has an `operator<<` for `string_view` and what `startsWith` takes.

One risk is a text that outlives its `Program`: any listing built from a temporary program would now dangle, so callers need a look. An empty text, such as a parameter with no title and no controller, must still yield a valid empty view, so the `t.empty()` skip keeps working. Tests should compare compact and verbose output against the current listings, including the Bypass/Off detection and values wrapped at `kWrapWidth`.